Failures from file handle operations are reported only through a bare success flag or a -1, with the cause left in errno. Between the failing call and the message that names the cause, other work can run (closing a handle, another system call, an interruption), and that work may overwrite errno. The copy can then report the wrong reason, or a misleading one. I want every file handle operation that can fail to return its error code together with its result, so the cause shown to the user is the one that actually happened.

Today `FileHandle::close`, `writeAll`, `setModificationTime`, `setMode`, `setOwner`, `sync` and `flush` return bool. `read` and `copyRangeTo` return an int64 that is -1 on failure. In every case the caller recovers the cause from errno. `retry()` also reads errno to decide whether to repeat an EINTR. `writeAll` sets errno to ENOSPC by hand when a write stores nothing. The copier then turns errno into text through a small `reason()` helper. All of this relies on nothing touching errno between the failure and the message, which is fragile. It also forces a test double of `FileServices` to set errno to simulate a failure.

I'll have the handle's methods return `IoResult<bool>` and `IoResult<std::int64_t>`, carrying the error code alongside the value, and include `IoResult.h` in this header. The lower `FileServices` interface moves to the same type at the same time, so the handle just passes its results through. `retry` takes the error as a parameter. `writeAll` returns a failure with ENOSPC for a zero-byte write instead of setting errno. `close` on a handle that holds no descriptor returns success. I'm keeping the `std::optional<FileStatus>` returns of `status()`, `statusOf` and `statusAt` and dropping the error there with a small adapter, because callers only ask whether the status exists. The static `openForReading` functions still return a `FileHandle`, so the "sets errno" promise goes from their comment. Callers that name the cause of a failed open probably need a look.

Every caller that tests these booleans or reads errno afterwards has to move to the result's `ok()` and `error`. That includes the copier, whose `reason()` helper and `<cerrno>` include go away.

Tests should have a fake `FileServices` return chosen error codes and check that those exact codes reach the messages. They should also check three edge cases: a write that stores nothing reports ENOSPC, EINTR is retried unless a termination signal is pending, and closing an unopened handle succeeds.